The multiband compressor currently measures each band's pair of lanes in a separate call. Each call repeats the wide-vector set-up, even on the usual block where every band's curves are settled. Measuring all bands' pairs together in one call should cut that per-band overhead. The results must stay bit-for-bit the same as measuring each pair alone.

Today measureLanes takes one pair of lanes. When the rules are not linked and wideMeasure(n) holds, it hands the pair to wide::measureEachVectors. Any samples the wide vectors leave over go to measureLanesFrom from the returned count. The compressor calls this once per band, so the wide set-up runs per band. I plan to add a function that takes a pointer to `count` adjacent pairs. It calls measureEachVectors once for all of them, which means that function must change to accept the pairs and a count. If the wide part does not reach n, it finishes each pair with measureLanesFrom from the same `done`. That relies on the wide pass stopping at the same sample for every pair, which probably holds because n and the rules are shared. measureLanes becomes a call with a count of one, so there is a single path, not two copies.

The caller will probably need to call the new function only with contiguous settled bands; gliding bands still go step by step. A test should measure three differing pairs together and alone and compare every array bit for bit. It should cover linked and not linked, lengths such as 13 and 203 that leave four-lane and scalar tails, and both vector widths.